In the main window, the edit, delete, start and stop commands can act on a row the user never selected. The list sometimes makes a row current on its own, for example when it takes focus or after a delete. Double-clicking the empty space below the rows does nothing, and the forward column prints IPv6 addresses ambiguously. Commands should act only on a row the user actually selected. A double-click on empty space should edit that selected row, and the forward address should be shown clearly.

Right now selectedRow() returns list_->currentRow(). That is whatever item the view happens to hold as current, and it is not the same as a selected item. Qt makes the first row current when the list takes focus, and it moves the current row to a neighbour after a removal. A command can therefore hit a row nobody picked. I'll point selectedRow() at the list's own selectedRow(). It returns the current row only while that row is selected, otherwise the first selected row, otherwise -1.

The list also gets an emptySpaceDoubleClicked signal, and I'll connect it to ID_EDIT_SELECTED, the same as an item double-click. RowTexts builds the forward column by joining forwardIp, a colon and the port. That gives "::1:9" for IPv6, so I'll use port.forwardLabel(), which the tests expect to render "[::1]:9".

The tests should pin down several things. A right-click on empty space with nothing chosen shows only the add and about entries. A row made current with NoUpdate is left alone by delete. An edit keeps listenAddress and allowFrom both in the window's record and in the file.